When the launcher is installed under a deep folder and its own executable path runs past a couple of hundred characters, the path it reads for itself gets cut. It then looks for a settings file that does not exist and fails to start. It should read the full path, however long, so deep installs launch normally.

The launcher finds its settings file next to its own executable, so it first asks the system for its module path. The test comment points to 256 and 260 characters as the danger points. That suggests the current code reads into a fixed first buffer of about that size and probably takes whatever comes back, even when the result is cut short. A cut path names a settings file that isn't there, and launch fails. Simply making the fixed buffer bigger would only move the limit. The fix I want is to detect truncation and retry with a growing buffer until the whole path fits. I still need to check how that reading code reports truncation, and that the grow-and-retry loop always ends.

For the test, I build a folder of three 120-character segments plus "app", so the executable path is longer than 300. I assert that, write the probe settings with an explicit JRE, and run with argument "x". It should exit with 0 and the probe should echo arg0 as the hex of "x". That shows the settings were found from the full, uncut path.